The fuzz harness for game settings builds its own per-process scratch folder from the process id and registers an atexit hook to delete it. Every fuzzer and benchmark does something slightly different to get a temporary folder. This harness should use the same scratch-folder handling as the rest of the test support code, so creation and cleanup behave the same everywhere.

Today FuzzPlayer builds a path under temp_directory_path named "velmo_fuzz_settings_" plus getpid and creates it. It points ApplicationDataStorage at that path and registers a std::atexit lambda that rebuilds the same path and calls remove_all. The data fuzzer, the benchmarks, the package fuzzer and ScopedDataLocation each have their own variant: pid-suffixed /tmp paths, mkdtemp, RemoveFolder in destructors. I am moving all of them onto the shared zyn::test::TempFolder, which yields its path through Path(), so this file should match. That lets me drop the unistd.h, cstdlib and filesystem includes.

I make the folder a function-local static inside the initialising lambda. It is constructed on the first call to FuzzPlayer, so it exists before SetCustomLocation receives its path. It is destroyed at process exit, which replaces the hand-written atexit cleanup. The Player singletons may still write settings while the process shuts down, and I cannot be sure of the order they are torn down relative to this static, so that ordering still needs a check. A test should confirm that the fuzzer leaves no folder behind once it finishes.